bspc.exe only turns Quake 3 BSPs back into .map files. A Quake 2 map (IBSP 38) is refused as an unsupported format. Quake 2 maps should convert too. Valve 220 should be their default format, since Quake 2 texinfo is already in texels. Classic should also work and suits TrenchBroom and older editors. Brushdef should not be accepted for Quake 2, because it would need each .wal image's size. The command-line help still describes a Quake 3-only tool. It should say that Quake 2 BSPs are accepted and explain how each format applies to each game.

Today the usage text and the --help banner in main describe only Quake 3. The -bsp2map line lists only IBSP 46 or 47. The -format valve entry says it is for TrenchBroom's "Quake3 (Valve)" and that it needs each image's size. The classic entry says only that it loses texture alignment in Quake 3. Once identify returns a Quake2 family for IBSP version 38, with defaultForm picking Valve for it and accepts rejecting BrushDef, this text will be out of date. A user who reads --help would not learn that Quake 2 works, or which format to choose.

So the change here is only to the user-facing text. I add "ou do Quake 2 (IBSP 38)" to the -bsp2map description, and the .pk3 wording moves onto its own line so the column alignment stays intact. Classic now names TrenchBroom and older editors, and keeps its note that Quake 3 texture alignment is lost. For valve, I list "Quake 2 (Valve)" beside "Quake3 (Valve)" and say it is Quake 2's default. I also narrow the image-size lookup to Quake 3 only: Quake 2 texinfo is already in texels, so nothing needs to be looked up. The brushdef entry can stay as it is, since it already calls brushdef Quake 3's default. The actual refusal for Quake 2 comes from accepts with its own message, so the usage text does not need to repeat it. The --help banner now mentions both games and is split across two string literals to keep the lines short.

For tests, the important checks are in other files: IBSP 38 no longer counts as unsupported, QBSP 38 is reported as the remastered Quake 2 format, and brushdef is rejected for Quake 2. For this text, I should probably check that any test matching on --help output or the usage string still passes. I also need to check that every line still fits the fixed indentation columns, because the wrapped valve paragraph changed shape.